The unit test fixture always plugs the same shifted-interface class 1.0 headset and insists its AudioControl interface is at 2. Tests that need a different device cannot use it. The helpers for checking what nodes save under "Settings" also live in one test file only. Node tests across files need a shared way to do both.

Today UnitTest::SetUp builds Uac1HeadsetOptions with shiftedInterfaces set and plugs Uac1Headset directly. It then asserts GetControlInterfaceNumber() equals 2. The feature unit test file keeps its own Settings() accessor on its fixture, along with a local Node holder and LongBytes helper. Now that nodes write their values to "Settings" through CUacOnOffNode and CUacLevelNode, more tests will want to read what was saved. I move the device choice into a protected virtual DeviceUnderTest() that returns the same shifted headset by default, so subclasses can plug another fixture.

The interface assertion has to follow whichever device is plugged, so I compare against Model().AudioControlInterface() rather than 2. I lift Settings() into the base class. I also add Saved(name), which reads the value under m_settingsKey through host::registry::GetValue and returns std::nullopt when nothing is there. A missing value then differs from an empty one, which a test of "nothing stored" needs. That calls for <optional>. The feature unit tests drop their local Settings(), and their Node holder moves to a shared header. Existing tests should still pass unchanged against the default device.